The code that snaps a glyph sprite's left edge to a whole pixel is copied in two places: the DrawGlyphs path and DrawLayout. The copies can drift apart. Both should use one shared rule: round half to even, and return a whole value unchanged at no extra cost.

Today DrawGlyphs and DrawLayout each keep a fast path. If p.X is finite, its magnitude is below 0x1p23F, and it survives a round trip through std::int32_t, they leave it as it is. Otherwise they convert it to double, call Detail::RoundHalfToEven and cast back to float. The two copies are identical except for comments and the using-declaration in this file. I am lifting the logic into one inline Detail function, OnWholePixel, next to RoundHalfToEven, so both callers reduce to a single assignment. That lets me drop the using-declaration here and the now-unused cmath include in the layout file, though the header still needs cmath for std::abs.

The condition must stay exactly equivalent. The helper returns early when the value is below the bound and whole, which is the negation of the old "round when" test. A NaN fails the comparison and still goes to RoundHalfToEven, as it did before. Tests should cover whole values passing through unchanged, halves landing on even values (0.5 to 0, 1.5 to 2, -2.5 to -2), and values at or beyond 2^23.